When a job's existing theme.json is present but cannot be read, for example because it is locked or access is denied, the hand-kept values in it must not be lost. Writing theme.json should then fail and leave the old file untouched, and the documented contract should say so.

The comment on WriteThemeJson names two false cases: the new file can't be written, or an old file that isn't a JSON object can't be set aside as theme.json.unreadable. A third case is missing: the old file exists but reading it fails at the I/O level. The implementation in the other source file still needs a look. It probably treats a failed read like a missing file, so it writes a fresh theme.json over the hand edits. Renaming such a file to theme.json.unreadable is the wrong fix too. That path is for content that isn't a JSON object, while a read failure may be only temporary, and the rename would probably fail on a locked file anyway.

So the function must tell "not there" apart from "there but unreadable", return false for the second, and report it through log. The header comment must list this case.

Tests should cover four cases. A theme.json that exists but can't be opened gives false, the file is unchanged, and no .unreadable copy is made. A missing file is still written fresh. Non-JSON content is still set aside. A valid object keeps its hand-kept keys.